The run's buffered-input interface makes every bulk reader copy bytes out of the run's block into a buffer of its own, and the LZH expansion still fetches its input a byte at a time through the run. On large entries this per-byte call and copy overhead adds up. Readers should instead be able to see the unread rest of the current block in place and tell the run how far they got. The bytes they see and the key sequence must stay exactly what single-byte reads would deliver, including across blocks that come back short from the source.

Today `ReadBufferedInput(bytes, count)` copies up to `count` bytes from the run's current block into a caller array and returns how many it copied. It returns 0 when nothing is buffered, either before the first read or once the block is used up, and it never goes to the source. Only `ReadInputByte` reads a new block, and that is also when the progress handler fires. The existing tests pin this down: with 8195 stored bytes, a bulk read before any single read returns nothing and leaves the source at 0. After draining the first block the source sits at 8192 with one event. A second test checks that scrambled bytes come out in one key sequence when single and bulk reads are mixed.

What I want is for the LZH decoder to read straight from the block through a pair of pointers, with a fast inline path while bytes remain and a slow path only at block ends. Copying into a scratch buffer through `ReadBufferedInput` would keep one copy and one call per chunk, and the decoder would have to track its own fill level on top of that. So the run should expose the block as a span, `BufferedInput()` returning `next` and `end`, plus a call, `TakeBufferedInput(ptr)`, that records how far the reader consumed. The bytes in the span must already be unscrambled. Otherwise a reader that looks at them directly would break the key sequence that `ReadInputByte` continues from the next byte. I still need to check that the run unscrambles the whole block when it reads it, rather than byte by byte on delivery.

Several edge cases matter. Before the first `ReadInputByte` the span has to be empty. At the block's end it has to be empty without touching the source. The decoder has to hand over its consumed position before calling `ReadInputByte`, then fetch a fresh span and read `InputEnded` again. The offset refill treats ended input as zero bits, so the decoder has to keep that flag as of its last block read. Output ordering matters too. The decoder should pass pending output to `WriteOutputBytes` before every source read, so the run sees writes and reads in the same order as a byte-at-a-time expansion.

The old bulk-read method goes away, so its tests have to move to the new interface. A small helper in the test does what the LZH reader does: it takes the span, clamps it to the requested count, marks that much as taken and returns the bytes. The first test keeps all of its assertions: empty before the first read, source at 0, 8193 bytes delivered, empty again at the block end, source at 8192, one event, input not ended.

The unscrambling test is the one to strengthen. With an in-memory source the 40 bytes probably arrive as a single block, so the "in step" claim never crosses a block boundary. I plan to read through `ShortReadStream` with 13-byte reads, probably an existing test helper that I still need to confirm, so the blocks come back short. I will also add two more single-byte steps so the loop reaches the end of the 40 bytes even though each take is capped at the block end. The assertion stays that the delivered bytes equal the plain pattern.